Opening a named pipe as a set file makes the program wait forever, because nothing reads or writes the pipe. Saving onto a pipe or onto /dev/null does the same, or quietly writes nowhere. The user should get the usual file error box instead.

The set file test already expects an IoError from ReadSetFile for a missing file and for a folder, and from WriteSetFile for a missing folder. Nothing checks what kind of file the name leads to. Opening a FIFO blocks until the other end is opened, so the call never returns. A device such as /dev/null opens without complaint and swallows the set. I could stat the path first. But a check before the open leaves a gap, and a stat does not stop the open from blocking. So I plan to open without blocking, then check the open descriptor and refuse anything that is not a regular file. Opening a pipe for writing with no reader probably fails outright, which should also become an IoError. The refusal can use the new IoError form that carries its own reason.

The reader and the writer both need this. If the writer saves through a temporary file, that path needs a look too. In the test I make a FIFO in the scratch folder and expect both calls to throw, and I expect writing to /dev/null to throw. The behaviour to pin down is that neither call waits. A regression here would make the test hang rather than fail cleanly, so the case belongs right beside the other bad-file cases.